Every trial unification in the elaborator copies the whole elaboration state and swaps the copy in only on success. That copy is cheap today only because solutions, literal records and variable types sit in persistent maps, and lookups in those maps are too slow for the per-call type check that every op goes through. Unknowns should be stored in fast id-indexed tables. A failed trial attempt must still leave the state exactly as it was, including inside nested attempts.

Right now code such as adapt_unify_tensor_shapes and adapt_merge_leaf_type does `ElabState trial = state`, unifies on the copy, and calls state_replace on success. That only works because pending, subst and literal_types are persistent structures whose copy takes constant time. I want subst and literal_types to become IdMaps and var_types a SegmentedVector, because ids are dense from 0. Once they are, a copy costs time linear in the state. So trials must happen in place: the state records what each change replaced while a trial is open, and puts it back unless the trial is committed.

A StateTrial saves a mark from each structure's open_trial. Its commit closes all three. Its destructor, if the trial was never committed, undoes subst, literal_types and broadcast_dims back to their marks and truncates var_types to the saved count, since unknowns are only ever appended. It also restores pending from a saved copy, which stays cheap because pending is still a persistent vector, and resets flexible_literals and in_tensor_shape. BroadcastDims needs its own undo log. It logs an insert only when a trial is open and the member is new. undo_trial pops back to the mark and then closes the trial, and the log is cleared once the outermost trial closes. Because IdMap iterates in ascending id, literal_ids_in_order no longer needs its sort.

The test should pin down several cases: overwriting a solution made before the trial and then undoing it, inserting at an id far beyond the table, and nested trials where an inner commit survives under an outer commit while an uncommitted inner trial rolls back only its own vars and dims. Whole-state copies still work, but other callers of state_replace need a look.